Tests that point XDG_CACHE_HOME, or another environment variable, at a temporary folder have to save the old value and restore it by hand. If an assertion leaves the test early, the value is never restored and leaks into later tests. The test support code should offer a way to set a variable for a scope and reliably put back the previous value, or unset it if it had none.

Today the hash-cache run test reads XDG_CACHE_HOME with getenv, copies it to a string, calls setenv, and restores it at the very end. Any fatal assertion or early return in between skips that restore. The new cache-file tests need the same dance again, so I want a small RAII class in test_support, next to TempDir, that does this in its constructor and destructor. The constructor takes the name by value and moves it in. If getenv finds a value, I copy it right away, because the pointer may not survive the next setenv. Only then do I set the new value with overwrite.

The destructor has to tell "was unset" apart from "was empty", since an empty string is a real value. So I keep a was_set_ flag and call unsetenv when the variable had none. Copying the object would restore the value twice, so I delete copy construction and assignment. The source file needs <cstdlib>. A test should check that after the object goes out of scope, the variable holds its earlier value, or is absent again if it was never set.